Today the ticket refresh in the classic workspace fetches the SOAP rows and parses them inline inside the coroutine, mixing network fallbacks with line and total building. That parsing cannot be tested on its own. Reading the rows into a ticket should be testable without a session, and customer info should come from that same result.

Right now `ClassicWorkspaceState::ticket()` calls `getMesaTalao`. If that yields no rows it falls back to `getMesasAbertas`, then picks the open ticket with `classicOpenTicket`. It loads lines through `getTalaoCompleto`, or `getMesaLinhas` as a further fallback. After that it loops over the line rows to skip empty ones, take the ticket number from a line's `Talao` and sum net, tax and total. Customer info goes through `applyTicketCustomerInfo(optional<PosSoapRow>, PosSoapRows)`. I am moving the fetching and parsing into a reader that returns a record. The state keeps only three things: awaiting `ClassicTicketReader::read`, checking `self` and calling `applyTicket(record)`. The header therefore gets `applyTicket(const ClassicTicketRecord&)`, and `applyTicketCustomerInfo` now takes the parsed entity instead of raw rows. That keeps the "ticket row comes first" rule in one place.

Tests then build records through `fromRows` without a session. They should pin down several cases. Rows with no reference, description or flavours are dropped, but their `Talao` still overrides the ticket number. `openedAt` comes from the ticket row. Totals are summed exactly in cents. The existing customer tests move to the entity form.